Nothing bounds how much memory pictures take in total. Each surface is checked only on its own size, so a save slot of about a kilobyte, whose records describe eight plain-colour layers of 16384 × 16384, can make the engine take 5 GB. All picture memory should count against one shared bound, with a default of 2 GiB. A picture that would go past it should be refused the same way a failed allocation is. Memory should be counted back when rows are freed, recreated or reallocated. Tests need a way to set a smaller bound.

Today `CSurface::create` and `reallocateRows` allocate rows after checking only that one surface's dimensions. Many layers that are each allowed can still add up to gigabytes. A per-layer cap alone would not fix this, because the damage comes from the sum. So I want one process-wide counter in a new `graphics/picture_budget.h`. Surfaces take from it when they allocate rows and give back when they free them. A refusal goes down the same path as a failed allocation: the surface is left empty and `create` returns true. That way every existing caller's error handling covers the new case without change. The GPU surface should also count its texture, since that memory sits on top of the processor copy. Layer and slot code should still check sizes up front so they can report one clear line. Those are separate changes.

The accounting has to be exact, which leaves a few edge cases. Recreating a surface must give back its old rows before taking the new ones. Otherwise shrinking a surface that sits near the limit would be refused. A refused surface must report width 0 and a null line. A refused `reallocateRows` gives up the rows it held, and the counter has to reflect that. Destruction returns everything. Setting the testing limit back to 0 must restore the default of 2 GiB.

The test should measure from whatever the budget already holds, set the limit to that plus 10000 bytes, and use two surfaces. After a 50 × 40 32-bit picture, held is 8000. A 24-bit picture of the same size is then refused and comes back empty. A 2000-byte row fills the budget exactly. Recreating the first surface at 20 × 20 × 8 brings held to 2400. The test then checks one reallocation that is accepted and one that is refused, with the amount held after each. Leaving the scope returns held to base, and resetting the limit returns it to 2 GiB.